The protocol status bits and flags all live as flat, prefixed constants, such as MOTION_EMERGENCY_STOP and COUNT_PROBE_CAPTURED, in one shared namespace. They crowd together and read poorly at call sites. The protocol names need to be grouped by the word they describe, and every user has to follow the new names.

Right now this file pulls in eleven protocol constants one at a time with using-declarations: COUNT_PROBE_CAPTURED, COUNT_PROBE_CONTACT, LIFT_PRESENT, LIFT_STOPPED, and the seven MOTION_* flags. The protocol header is moving these into nested namespaces with kCamelCase members, such as motion_flags::kEmergencyStop and count_status::kProbeCaptured, so the old flat names go away and these declarations would stop compiling. I could write one using-declaration per new member. Instead I'll add namespace aliases for count_status, lift_status and motion_flags. That keeps the group visible at each use, which is the point of the regrouping, and it keeps the list short.

Every use further down in this file still has to be rewritten to the qualified form. That includes LIFT_PRESENT, which I should map to the matching lift_status member. An alias named count_status or lift_status could clash with a local variable or member of the same name, as the other code shows with its local lift_status. I need to check this file for that.

No behaviour changes, so the existing tests should keep passing once they use the new names.